The sources around the shot-chance feature (the chance dialog code, the chance computation, the JSON export and their tests) are laid out inconsistently. Some lines run past the 100-column width the project formats to, while others are wrapped well before it by hand, so the same kind of statement looks different from file to file. Every later edit then drags unrelated whitespace churn into review. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the code works but its wrapping is arbitrary. In `LitMonJeu` the negative-deviation check is split across two lines although it fits within 100 columns. In `TexteReussite` the `std::max` line for `ecart` runs past that width. The `QAction::triggered` lambda in `RemplitJoueurs` is spread over three lines, and the `TCoupQueue` brace initialiser in `Calcule` puts one member per line. The other files show the same mix: parameter lists in `MarqueParSequence`, `ChancesDesFamilles` and `CompteEssais` are broken at odd points, and the success-probability ternary in `Chance` is aligned by hand. All of this probably comes from edits made without running the formatter afterwards.

I will not fix these spots by eye. I will run the formatter over every affected file and take its output as it is. Fixing by hand would only create a third style and would drift again on the next edit. Whatever the tool emits is reproducible by anyone. This means accepting layouts I might not choose myself. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` gets broken after the opening parenthesis even though it would fit on one line. The `TCoupQueue` initialiser packs members with odd padding after `c.AngleOx`. The nested ternary in the thread-split test is stacked with aligned colons. I keep all of these exactly as produced, because tweaking them would make the next formatter run undo my changes.

The risk is behavioural, not cosmetic, so I need to make sure only whitespace and line breaks move. There are a few places to watch. The negative-deviation condition in `SaisitMonJeu` stays split, since with its trailing brace it no longer fits. The `static_cast<size_t>` index expression in `ChancesDesFamilles` has its breaks moved but must keep the same operands. The `ecart` and `attendue` expressions must keep their operator order. The comments, such as the "Joueur de club" note and the stop-request remark, must be left untouched.

The change spans several files together: the chance dialog code, the chance and dispersion computation, the family search, the JSON writing of dispersion, and the two test files, one Qt test and one gtest. I format them all in one pass so nothing is left half-styled. Other files in the tree probably need the same treatment, and I will check them with the same tool rather than assume they are clean.

No new test is needed, because nothing observable changes. The proof is that the build succeeds and every existing test passes unchanged, including the ones comparing `TexteReussite` output and the thread-split counts in `CompteEssais`. I will also confirm that a dry run of the formatter over these files reports no further changes, which is the property worth keeping from now on.